The resize cursors built in this file draw their own white outline with a private helper. Other cursors in the project probably need the same outline, and a private copy here can drift from theirs in how it looks. The resize cursors should get their rim from the shared cursor code, so that every cursor is outlined the same way and still shows on any background.

Right now MakeCursor draws one or two arrows through (8, 8) on a blank 32×32 Picture. It then calls a local Rim function, which copies the picture and turns each blank cell next to a '#' cell, diagonals included, into '.'. The result goes to ui::CursorFromPicture. That rim logic is general and has nothing to do with arrows, so keeping it private to this file invites duplicates elsewhere. I'll delete Rim and call ui::AddWhiteRim(pic) in its place, leaving the comment about visibility on any colour at the call. I could leave Rim here and have other cursors reach into this file, but the ui namespace, which already owns CursorFromPicture, is the natural home for it.

I still need to check that AddWhiteRim really exists in ui with the same signature, taking a Picture by reference. It also has to behave like Rim: 8-neighbourhood, clamped at the 32-pixel edges, reading from an unmodified copy, and writing '.' only into blank cells. A test should build the single- and double-arrow cursors and confirm the rim pixels match the old output exactly.